When a source file in the scenario folder cannot be read, the error messages are inconsistent and uninformative. Reading reports a bare English "cannot open NAME" or "cannot read NAME", without the full path or the system's reason. Deleting throws a system_error with yet another wording. The command that copies sources has its own separate reading logic. Reading, deleting and writing failures should all read the same way, in the program's language, as "impossibile leggere/eliminare PERCORSO: MOTIVO", with the reason as the system gives it. A folder or device under a source name should be refused clearly instead of failing obscurely.

Today ArchivioCartella::leggi opens the path with an ifstream and throws std::runtime_error("cannot open " + nome) or "cannot read " + nome. That message carries neither the full path nor why it failed. elimina throws std::system_error instead. Meanwhile the tools command copia_sorgenti does its own status check and reads through istreambuf_iterator. It throws GuastoPiattaforma, a type declared in app/scrittura.h, so the compiler library cannot use it. I want one failure type for all file operations. I'll move GuastoPiattaforma into compiler/guasto.h and give it an azione verb that defaults to "scrivere", so the existing write call sites need no new argument and their messages start with "impossibile scrivere". With that in place, leggi and elimina can throw it with "leggere" and "eliminare".

In leggi I check fs::status first. A directory is rejected with strerror(EISDIR), which matches what the write tests expect for a folder holding the name. Something that exists but is not a regular file gets "non e' un file regolare". I ignore the error_code from status on purpose: if status fails, the ifstream open fails next and reports errno. The open, tellg and read failures all report strerror(errno). errno after an iostream failure is usually meaningful on POSIX, but that isn't guaranteed. The tests should therefore check only the "impossibile leggere PERCORSO: " prefix, and compare the exact strerror text only off Windows. elimina uses ec.message(). ArchivioMemoria's missing-entry message also moves to Italian, "impossibile leggere NOME: non c'e'", so the wording stays consistent.

Beyond this file, the tools command drops copia_sorgente and becomes copie_sorgenti. It builds an ArchivioCartella and calls leggi only for names that exist, so a missing source is still left for the compiler to report. scrittura.h has to include guasto.h. Tests should cover a directory under a source name, a missing file, and the exact message prefix.